The Materials page does not yet behave like a working editor. The material list offers no Swap button and no hint that double-clicking a material opens its properties (flags, Ambient, Diffuse, Specular). The texture list is redrawn by the main window itself and is not connected to any texture view. The Options and Lif Viewer menu entries only say the window is not built yet. Users need these pages and windows to work, so that materials and textures can actually be edited.

Right now `refreshLists` clears `lstTextures` and rebuilds it from `ws_->panels.textureList` with name, width, height and flags columns, then sets `cmdFixLifs` enabled from `panels.controls.fixLifs`. The material page's list box only has the list and the public/local text boxes. Texture handling is growing: there will be a selected texture, a LIF options panel and a LIF viewer. Keeping that logic inline in the main window would duplicate what a dedicated view has to own anyway.

So I will hand refreshing to the two views. `refreshLists` calls `materialPage_->refresh()` and `texturePage->refresh()`, and each call is guarded by a null check. I expect the views to be created in `buildSideWindows`, and I still need to check that nothing reaches `refreshLists` before that, or while the views are absent. The null guards cover that case. `materialPage_` is a unique_ptr declared after `ws_`, so it is destroyed first. That matters because it observes the workspace. On the page I add a "cmdSwap" button in column 4 of the public/local row. Below it goes a word-wrapped hint that spans all five columns and explains the double-click gesture. The file also needs the includes for the material window and texture page.

Other work goes with this. The menus need to open the options dialog and call `texturePage->openViewer(-1)`. A `TexturesChanged` change needs to schedule a refresh. Tests should check that the texture tree still fills with the same rows and that the Fix LIFs enabled state still follows the panel, now through the view. They should also find cmdSwap on the page and check that a refresh with no views built does not crash.